The colour-cell quantising stage is slow on large images. For every output pixel it works out the source column again, decides between a source pixel and the edge colour, and looks up the cell colour, even for long stretches that are plainly outside the source's memory. The per-channel lookup table the cell index comes from is also larger than it needs to be. I want this stage to run noticeably faster with exactly the same output, including edge handling, null sources and per-pixel alpha. Other per-row image stages are getting similar tightening at the same time.

Right now the row lambda in the quantising stage computes `yi` once per row, which is fine. But inside the loop it calls `ax.memoryIndex(r.x0 + i)` for every pixel, falls back to `source_.edgeColour()` when the index is negative, and then runs `grid_.pixelCell` and the `colours_` lookup on whatever it got. So a whole row outside memory, or the margins of a row, pays for a grid lookup on the same edge colour over and over. The cell index comes from `table_`, a vector of `int32_t` holding the R, G and B contributions per channel value. Twice the footprint it needs means more cache pressure in the hottest loop.

My plan is to treat a row as three spans. I take the memory start `m0 = ax.origin2 + ax.regionStart` and the end `m0 + memoryLength()`, and clamp both to `[r.x0, r.x1]`. The edge colour is quantised once before the rows start. Rows with `yi < 0`, which includes a null source, get a single fill. Otherwise the left and right margins are filled and the middle indexes `row[x]` directly, with the row and output pointers pre-offset so `x` is absolute. I move the cell-plus-alpha step into a small `colourOf` helper so both paths share it. This depends on `memoryIndex` being a plain offset inside that window and negative outside it, with no wrapping or repeat mode. I still need to check that against `KlTexAxis`. I also keep the edge colour's own alpha, as before. Shrinking `table_` to `int16_t` needs a cast in `buildTable`, and it relies on every stored value, up to `(n-1)*n*n`, staying below 32768. I need to confirm `n` is bounded tightly enough for that.

A test should compare the new output pixel for pixel with the old behaviour. It should cover regions fully inside memory, regions straddling both memory edges, regions entirely outside, rows outside `ay`, and a null source. It should also use varying alpha, and the largest grid size so the narrower table is exercised.